The installer's first dialog (TInstF1) reaches its controls by looking them up by name string, such as "Edit1", "CheckListBox1", "ProgressBar1" and "Label1". A misspelled name is not caught when the code compiles. Its loops over the profile's fixed-size arrays also repeat the same count-and-slot bounds by hand at every use. The folder chooser and the copy form are moving to named control members. I want TInstF1 to reach their controls, and its own, the same way, and to walk component, exclude and required-file lists through one shared bounded view. Behaviour must stay exactly as it is.

Right now `BuildExcludedComponents` reads `chooser->form["CheckListBox1"].items`. It walks `ComponentDirs` with an index bounded by both `p.ComponentCount` and `kComponentSlots`. Any component whose list item is missing or unchecked gets pushed in upper case. It then walks `ExcludeDirs` under the same double bound and adds each one that does not match a component case-insensitively. `Button4Click` pulls `InstallDir` from `form["Edit1"]` and walks `RequiredFiles` with the same pattern. It also sizes the copier's "ProgressBar1" and captions its "Label1" through string lookups on `copy`.

Two problems run through all of this. Every control access is a string key that the compiler cannot check. Every array walk rebuilds its bounds by hand with `static_cast<size_t>` noise. The sibling form now declares `Panel1`, `Label1` and `ProgressBar1` as members bound in its constructor, and the folder chooser does the same for its controls. So I can write `chooser->CheckListBox1`, `copier->ProgressBar1`, `copier->Label1` and our own `Edit1` directly. I still need to confirm that TInstF1 and the chooser actually declare and bind `Edit1` and `CheckListBox1`. The other file also drops its local `Used<N>` clamp in favour of `InUse(array, count)`, which yields the used prefix as a range. I'll use that here too, so the bound lives in one place and is no longer a per-loop `kXSlots` comparison. Keeping a local clamp in this file would just duplicate the helper.

There are a few edge cases. A negative count makes the old loops skip their bodies, because `i < count` fails at once. `InUse` should likewise return an empty range, and I need to check that it clamps at both ends as `Used` did. A count above the slot count must still stop at the array size. A checklist with fewer items than components must keep treating the missing entries as unchecked, so the `i < items.size()` guard stays.

The component-match loop used to stop at the first hit. I'll fold it into `isComponent = isComponent || ...`. That visits every component but stops calling `UpperCase` once a match is found, so the result is the same. I'll compute `components` once and reuse it in both loops.

A test should pin down several things. The excluded list should hold the unchecked or missing-item components in upper case, plus exclude dirs that don't match a component ignoring case. Oversized and negative counts should be clamped. `InstallDir` should lose one trailing backslash. A host-file check should be made for each required file. The copier's bar should be set to width `copy.width - 10` at left 5, and its label caption should read the install caption followed by the reading-data suffix.